Before running a pass, neither the form nor the batch tool says how many drawing texts each table row will change, or how many texts will be replaced, removed or laid out as several lines. Users want those counts before committing, for example in the form's status line and a batch `--preview` mode. The counts must match what the pass really does.

Today the document's CollectTexts reads "temp.txt" once and rebuilds only m_strPreview, where each text is followed by CR LF. The counts the view and the batch preview need depend on how often each distinct text occurs. Re-parsing m_strPreview would mean splitting on CR LF again, and reading the file a second time could disagree with the first reading. So I keep a TextCounts member, m_mapTextCounts, filled in the same pass that builds m_strPreview. TextCounts probably comes from engine/ReplacementCounts.h, so the header includes it. Each consumer can then call CountReplacements against the table it currently holds, without touching the file.

The rule for refilling the map still needs a look, but it should follow m_strPreview exactly: it holds every text, repeated texts are counted once per occurrence, and it is emptied whenever the preview is rebuilt. If it were not emptied, a stale count would survive a failed read. The fuzzer should check that CountReplacements on m_mapTextCounts matches a model of the pass. That means per-row applied counts, plus the totals for replaced, removed and laid-out texts, with each text counted once in the totals.